When a 2xx to our INVITE carries no Contact, the call's ACK and BYE go to the To URI instead. Today only Contact and Record-Route hosts are checked before a dialog takes them as targets. A malformed To host, full of spaces or control bytes, is accepted. We then write an ACK whose Request-URI does not parse back. A bad From or To host should make the message refused the same way a bad Contact already is. URIs with no host at all, such as a tel: From, must still be accepted.

Right now `targets_usable` walks every Contact and every Record-Route and runs `usable_host` on each URI's host. A message fails if any of those hosts cannot be written into a request. That covers the usual case, where the peer's Contact becomes the remote target. It misses the case where the 2xx has no Contact. Then the dialog falls back on the To URI for ACK and BYE, and nothing checks it. osip accepts a To host with spaces or raw high bytes, so we would build an ACK that cannot be parsed back.

The fix belongs in `targets_usable`, beside the other target checks. I don't want a separate check at the point where the ACK is built. I'll loop over `msg->from` and `msg->to` and reject when `url->host` is set but `usable_host` refuses it. I'm including From as well as To because which side is the peer depends on direction. On an incoming request the peer's From is the fallback target, so both need the same rule. I'm assuming `url` is always present on a parsed From and To, which the parser should guarantee, but I'll confirm it. A null host must pass, because a `tel:` From is legitimate and has no host to route to. That is why the check is "host present and unusable" rather than just "unusable".

The call-feed test needs to cover this. Its rows should hold the whole Contact header line, which may be empty, plus an optional To line. When there is no To line it uses the INVITE's To with `;tag=dv1` added. Four rows are enough:
- a good Contact, ACKed at that Contact;
- no Contact, ACKed at the To target on 5060;
- the existing broken Contact, dropped;
- no Contact and a garbled To host, dropped.

The message-parser tests need matching rows. In `RefusesWhatOsipAccepts`, add a To with a control-laden host and a From whose host has a space. The host-forms test becomes a list of replacement pairs, so I can rewrite From to a `tel:` URI and To to a bracketed IPv6 host. Both must still parse. That pins down the null-host exemption and shows IPv6 To hosts aren't rejected by accident. Other callers that depend on `targets_usable` probably need no change, but I'll check that none of them expect From or To to go unchecked.